On the handheld review screen, answering "Y" in the approaches field opens the approach box, where ILS and NDB counts are entered and then recorded in the flight's REMARKS, for example "NIGHT XC.2ILS 1NDB". Counts of ten or more do not round-trip correctly today. The full number should be written, a later edit should replace the whole earlier number, and a zero count should remove its entry cleanly. Stray or partial digits left in the remarks corrupt the logbook text that pilots rely on.

The approach box reads DBEdit21 for ILS and DBEdit23 for NDB, and on AppBoxOK it writes a token such as "2ILS" or "1NDB" after a dot in REMARKS. That token handling probably assumes a single digit, both when it finds an existing token to replace and when it removes one. If so, editing "2ILS" to 12 works once, but a later edit or removal takes off only the last digit and leaves a "1" behind. I need to confirm this in the review form's approach-box code. The fix there is to match the whole run of digits in front of ILS or NDB and not a fixed width.

I will not add a separate single-digit special case. Treating the count as a digit run handles any width. The cases that matter are replacing both tokens with two-digit values, setting both to zero so that the dot separator goes along with the tokens and "NIGHT XC" is left, and keeping one token while removing the other, which must not leave a dangling space. The order matters too. Going from zero back to a nonzero count has to add the ".11ILS" suffix again from scratch.

The test walks one staged record through all three cases in order. It starts at "NIGHT XC.2ILS 1NDB", so each step depends on the previous step leaving clean text. Every step reopens AppBox by typing Y into DBEdit9, fills the fields, clicks AppBoxOK, and checks that the box is hidden and REMARKS is exact. The test needs the QGroupBox include to use AppBox. It ends by cancelling and expects "Amendments cancelled." so that the fixture data stays unchanged.